Before an application update, the app's open tab is closed by tab-removal code that is written out twice. The two copies disagree: one of them also checks the first tab, the other starts at the second. Both paths should close an application's tab the same way and leave the first tab alone.

Right now `slot_instRgtNw`, once the user accepts the `BefInsTipWnd` dialog, walks every tab from index 0. It removes the first tab whose tab data is positive and equals `nAppId`. `slot_subAppLogOverdue` runs the same search but starts at index 1, and it then returns to tab 0 with `setCurrentIndex(0)`. So tab 0 is probably the fixed home page that no app tab should replace. I can't show that tab 0's data can ever match an app id, but having two rules for the same job is fragile.

I'll add one private member, declared in the header, with the comment that an app's tab data is its id. It starts at index 1 and returns after the first removal. Both slots will call it, so there is a single loop to maintain. Only the first matching tab is removed, as before. With no matching tab it does nothing. A test should check that the app's tab goes away on the install path, that tab 0 survives even when its data equals the id, and that an id with no tab changes nothing.